Reading a small compressed text through the read-ahead reader costs more than it should. Every reader starts a background thread and allocates all of its buffers up front, even when the whole input fits in one buffer. Small loads should pay only for what they actually use, while large loads keep their read-ahead and their bounded memory.

Right now the reader's State allocates kBuffers buffers of kBufferSize in its constructor. The header promises that `source` is read only on the thread from the moment of construction, so a thread always runs, even for a snapshot a few kilobytes long. For small inputs, setting up the thread and a megabyte of buffers outweighs the actual parse. My plan is to fill the first buffer on the caller's thread at the first Read. The thread starts only if that fill did not reach the end of the source. Buffers get made lazily, only when none is free and fewer than kBuffers exist, so the bound stays at kBuffers. I'll use make_unique_for_overwrite because zeroing is wasted work when Read overwrites the buffer.

The header has to change too. The source is no longer read only on the thread, so the contract becomes "nobody else reads it." The fill loop should be shared between the caller's first fill and the thread. Edge cases: an empty source, a failure during the first synchronous fill (it must still surface after the bytes read before it), and a source that ends exactly at kBufferSize. Tests should pin these down, and should check that at most kBuffers buffers ever exist.